The provider that hands card shadow pictures to QML is still called a "shadow piece" provider, and its cutting method is called `piece`. The name describes how the image is made, not what it is for: the shadows drawn around cards. It should be renamed throughout to reflect its purpose. That covers the header, the install function called at application start and by the QML test harness, and the unit test that checks it. The "shadow" provider id that QML uses must stay the same, and so must the cutting behaviour.

Today `ShadowPieceProvider` lives in shadow_pieces.h. It decodes each shadow picture once, caps the number it keeps with `kMaxPictures`, and answers ids such as "main_card.png/78,0,74,74" by copying that rectangle. It returns a null image for a malformed id, a picture outside the folder or one that cannot be read, or a rectangle that does not lie inside the picture. `installShadowPieces` registers it with the engine under "shadow", once. Nothing is broken. The wish is for the names to say these are card shadows. I am moving the header to card_shadows.h and renaming the class to `CardShadowProvider`, the install function to `installCardShadows`, and the `piece` method to `cut`. In `requestImage`, the local that used to be called `cut` would now clash with the method name, so I rename it `part`.

I am deliberately leaving the "shadow" provider id alone. QML sources refer to it as image://shadow/..., so renaming it would force edits across views for no gain. The id format and the checks stay as they are. Every caller has to follow: the application start-up that installs providers next to the emoji and round-picture ones, and the mock-controller setup used by QML tests. Both need the new include path and function name. The build file probably lists the source and header, so that still needs a look.

The emoji images test keeps the same data rows: a corner and a band that cut correctly, and rejections such as a rectangle past the picture or a missing picture. Only the names change. The test becomes `cutsCardShadowsOnly`, its column becomes `part`, and it calls `provider.cut`. It should still compare the result pixel for pixel against `QImage::copy` of the source rectangle, and expect null exactly where the rect is null.